The draw test's check that a vertex buffer's bytes are not on the device before Unlock assumes the device already holds a full-size buffer. The null device is meant to stop filling new buffers with zeros. The check should still prove that the bytes are absent without reading past what the device actually stores.

Today the check before Unlock runs memcmp over sizeof quad bytes, starting at the data() of the device's stored vector for the buffer's handle. That only works because CreateBuffer fills the vector with zeros at the buffer's size. The null device is about to keep only the size a buffer was made with. It will make the bytes at the first whole upload, or zero them when the buffer is mapped, part-written or drawn first. Here the vertex buffer is locked and written but not yet unlocked. If Lock works on the buffer's own copy, which is probably the case but still needs a look, the device vector is empty at that point. memcmp would then read past the end of an empty vector, which is undefined behaviour.

Comparing whole vectors avoids this. I build a std::vector<uint8_t> from the bytes of quad and expect the stored vector to differ from it. That comparison is well defined whether the stored vector is empty or zero-filled, and it still fails if the quad's bytes had already reached the device. After Unlock a whole upload fills the stored bytes, so the existing memcmp there can stay as it is.